The program file readers report failure in two different ways. `Program_Coz`, `Eski_Program_Coz` and `Program_Verisi_Coz` return a bool and write their message into an optional string pointer. The file functions `SaveToFile` and `LoadFromFile` return a result struct, declared in this header, that carries the file name and the error. The CSV export also takes a string out-parameter of its own. Callers and tests have to handle each style separately. I want every one of these operations to return the same result shape, so error handling looks alike everywhere. The operator-facing messages must stay word for word as they are.

Today this header declares `TDosyaSonucu` itself, with `Tamam`, `Dosya`, `Hata` and an explicit bool conversion. Only `SaveToFile` and `LoadFromFile` use it. The byte-level readers return bool and fill `std::string* Hata` when it is given, so a caller that wants the reason has to declare a string and pass its address. The command code does this in two different ways: twice with the struct's fields, and once with a local `neden` string for `Save_Week_Csv`. The struct belongs to one schedule header, yet the CSV path needs the same thing. So I am moving it to a shared platform header, `platform/file_result.h`, as `TDosya_Sonucu`, with `Basarili()` and `Hatali(Dosya, Neden)` factories.

I considered keeping the pointer parameter and only renaming the struct. That leaves the readers' failure invisible unless a caller opts in. The lambdas that build messages already return false, so making them return a result instead costs nothing. The readers only have bytes, so `Dosya` stays empty, and I say so in the header comment. `LoadFromFile` keeps reporting the path, and the tests check `sonuc.Dosya == ad`. Presumably it fills that field itself when it wraps a reader failure; that wrapping in the loader body still needs a look. Edge cases to keep: an empty buffer and a text file with no bells both go through `Bos()` with "Program dosyası boş.". The old-format line number stays 1-based. On failure `Hafta` must not be touched, because `Gunleri_Takas` runs only on the success path.

Callers change from `hata` locals to reading `r.Neden`. The command code uses `if (const TDosya_Sonucu r = ...; !r)`. `Save_Week_Csv` moves to the same return type. The tests should pin down several things. A sound byte buffer converts to true. The exact text "Program dosyasının 2. satırı bozuk." comes back for a short line. Out-of-range values name their reason and leave the week intact. `LoadFromFile` failures carry the file name in `Dosya` and the reason in `Neden`.